A stream's flow settings (source and destination addresses, address counts, port ranges, flow order) are declared twice: once in the stream's frame settings and again, field by field, in the frame template. Every new flow setting has to be added and copied in both places. The settings should be described once and carried as one unit from configuration to template.

Right now TStreamFrames holds source, destination, sourceCount, destinationCount, sourcePorts, destinationPorts and order. TFrameTemplate repeats every one of those fields, plus a flows count. makeFrameTemplate copies them across one at a time, and flowCount() sits on TStreamFrames even though it only reads the flow fields. I am moving these fields into a single TFlows struct with its own count(). TStreamFrames then holds a TFlows next to sourceGiven and destinationGiven. The template keeps a TFlows whose addresses are the ones flow 0 actually uses, and the number of combinations becomes flowCount so it is not confused with the struct.

In this file, prepareStreamFrames needs to read frames.flows.source and frames.flows.destination before it falls back to the interfaces' addresses when an address is not given. captureFilterText needs to read flows.destinationPorts. The configuration reading, plain(), describeFrames and the tests switch to the nested fields the same way. Nothing should change in behaviour. The existing flow-walk and capture-filter tests should pass unchanged apart from the field paths, and the flow counts should still match across all combinations.